Opening a workbook whose sheet markup nests very deeply inside its oleObjects list can crash the program. Reading a sheet's embedded and linked OLE objects currently descends the markup by calling itself once per level. A crafted or unusual file can nest elements far deeper than the call stack allows. Reading objects should work at any depth and give the same results as today: objects in document order, the same ids, the same link items, and no duplicates from the mc:Fallback copies. The Word and PowerPoint readers are being brought in line in the same way.

`Workbook::ReadSheetsAndObjects` finds the `oleObjects` element of each sheet and walks it with a recursive `std::function`. The walk skips `mc:Fallback` children, because those repeat the object for older readers. It turns each `x:oleObject` into an `ExcelObject` without looking inside it, and recurses into every other element. One stack frame per level of nesting means the depth of the file decides the depth of the stack, so a deep enough tree overflows it. I also suspect `Is` resolves each element's namespace by climbing to the declaring ancestor. If so, a deep walk is quadratic as well as recursive.

A shared `WalkElements` now sits next to the namespace helpers. It keeps its place through parent and sibling links and keeps track of the namespace declarations in force as it goes. That lets `Is`, `ChildNs` and `AttributeNs` answer without climbing while an element is visited. I could write another hand-rolled iterative loop, as `CountMarkup` does today. Using the shared walk instead gives one traversal and fixes the namespace cost too. The visitor maps directly onto the old logic: `Fallback` answers `Walk::Over`, anything that is not an `oleObject` answers `Walk::Into`, and a finished object answers `Walk::Over`. The body that builds the object, reads `progId`, parses a `[n]` link index and reads the `oleItem` name from the link part stays as it is. It must not add or remove namespace declarations. It does not, because it only reads, including a separate link document through `package_.Xml`. A null `list` is fine, since the walk returns at once on a null top, just as the old loop had no children to go through. `WordDocument::ReadShapes`, `SetRunText` and `CountMarkup` change alongside it.

A test should load a sheet whose `oleObject` sits under tens of thousands of nested wrapper elements and check that it loads and finds the object. Another should check that an `mc:AlternateContent` holding both a Choice and a Fallback produces exactly one object. It should also check that ids and `objectIdsBySheet_` follow document order, and that a prefix declared high up still matches at depth.